The stock lists' search boxes have their own key handling. It drops the apostrophe, which is Shift+2 on a Turkish keyboard, and, while the chosen field is "Stok Adı" or "Tedarikçi", types the Turkish lowercase letters as capitals at the end of the text. This handling lives only in the stock screen. The document lists need the same search-box behaviour, and keeping a private copy in each screen means the rules can drift apart. The stock search boxes should keep behaving exactly as they do now, while sharing one definition with other lists.

Today this file defines a local `SearchKeys` QObject. It installs itself as an event filter on a QLineEdit and is parented to that box, so it lives as long as the box. On a key press it swallows an apostrophe. If the optional `capitals` predicate returns true and the typed text is a single character from "iüçğöş", it moves the cursor to the end, inserts the matching capital and consumes the key. `stockSpec` passes a predicate that checks whether the field combo shows "Stok Adı" or "Tedarikçi". The account and movements specs pass an empty function, so there only the apostrophe guard applies.

The shared window-parts code already has `AppendTurkishCapital(QLineEdit&, const QString&)`, which does the letter mapping and the append-at-end. So the hand-rolled mapping here duplicates it. The document lists are about to need the same search-box behaviour. Rather than copy the class a second time, I'm moving it into the window-parts source. There it sits in an anonymous namespace behind a free function, `GuardSearchKeys(QLineEdit*, std::function<bool()> capitals = {})`, and its filter delegates the capital handling to `AppendTurkishCapital`. The callers here then become one-line calls. The account and movements specs can drop the empty braces thanks to the default argument. I'm not exposing the class itself: a function keeps the ownership detail, a filter object parented to the box, out of callers' hands. It also avoids the odd "new without using the result" pattern at call sites.

Edge cases: the apostrophe has to be swallowed regardless of the predicate. The capitals must only apply when the predicate is non-empty and returns true. Multi-character or empty key texts must fall through to normal handling. I need to confirm that `AppendTurkishCapital` keeps the old semantics: it returns false for anything that isn't a single mappable letter, and it inserts at the end rather than at the cursor. If it differs, the stock name search changes behaviour. With the class gone, the QKeyEvent include is no longer needed here, but WindowParts.h is. The functional include probably still comes in transitively, but that's worth checking.

A test should pin down the following. In the stock list with "Stok Adı" selected, typing "ş" at any cursor position yields "Ş" appended at the end. With a field like a code selected, "ş" stays lowercase. An apostrophe never enters any of the three search boxes. The document list tests should get the same guarantees once they call the shared function.